The freed-space totals kept after a cleanup do not match what deletion actually released. An item that had already vanished before the deletion reached it is still credited with its scanned size. A removed folder is credited only with the files it held, not with its own blocks. The totals should count only the bytes each removal really released, so the statistics users see can be trusted.

Today the flow test expects the "others" tally to be goneSize plus fineSize. So an item that disappeared between the scan and the deletion still adds its scan size, although removing it freed nothing. A deleted folder adds exactly folderSize, which is the blocks of the files inside it, so the directory's own blocks never count. The tally trusts the scan report. I would rather have it credit what each unlink or rmdir actually releases, measured at the moment of removal. A file's blocks count only when the name going away is its last link; a file that still has another hard link keeps its blocks. A folder adds its own blocks on top of its contents.

For the test, the "gone" case should expect only fineSize. It should also check that goneSize is above zero, so the new expectation really differs from the old one. For the folder case, I need to lstat the folder before running the deletion, because it no longer exists afterwards. The expected value is then folderSize plus st_blocks times 512. The tool tests need the same treatment: the folder's own blocks must be taken before the run, and hard-linked names have to be handled carefully.